The soak harness starts the main window with its own hand-written startup sequence and only attaches the settings dialog after the form has already been created and shown. The real program wires its dialogs before creation. Soak runs should start the game exactly as the program does, so they exercise the real startup.

Right now `SoakSession::StartProgram` resets the form, makes a new `TForm1` over the services, calls `FormCreate` and `FormShow`, and only then sets `Form2` to the soak's dialog. The program's own start-up sets `Form2` before `FormCreate`. So anything that runs during create or show and looks at `Form2` sees a different state under soak than it does for a user. The other test fixtures have the same problem. Each one repeats the create and show steps and puts its tweaks at slightly different points, for example `SetClientSize` before or after create.

I'll move all of them onto the shared `BuildGame` helper. Its named hook points, `beforeCreate` and `beforeShow`, make the ordering explicit. For the soak I attach the dialog in `beforeCreate`, which matches the real program's order, and I add the `build_game.h` include. Simply moving the assignment above `FormCreate` in place would fix this one file, but every fixture could still drift again. The check that follows, offering to continue an unfinished saved record, should keep working unchanged. A test should pin down two things: `Form2` is already set when `FormCreate` runs, and a restarted soak program still offers the unfinished record for continuing.